When a page fails to load, the browser's load failure record gives only the address and a reason text. A caller has no way to tell a passing network problem from a lasting one. A refused or reset connection, a name that did not resolve, a time-out or an empty answer all look the same as a hard failure. The same goes for a stop before anything arrived. A caller that wants to retry automatically needs to know whether trying the same load again a little later is likely to succeed. The Chromium-based browser should mark its failures that way, as the static browser does.

Right now the WebEngine browser sends every failure through EndWithFailure with a URL and a failure text. That function builds the error document and calls ReportLoadFailed(Url, Failure). It relies on the default for the top-level argument and passes nothing else. The base class now keeps a Transient flag in TLoadFailure, and ReportLoadFailed takes it as a fourth argument that defaults to false. So as things stand, every WebEngine failure is recorded as not transient. That includes a Stop before any commit, which is the clearest case of "nothing answered, try again".

Chromium reports its load errors through QWebEngineLoadingInfo as an errorCode plus an errorDomain. I will add a small classifier beside FailureOf. It matches the network error codes that mean a retry could help: time-outs, network changed, connection closed, reset, refused, aborted or failed, name not resolved or name resolution failed, internet disconnected, address unreachable, and empty response. Bare numbers like -7 or -105 say nothing on their own, so each case carries the Chromium name in a comment. Domain matters here because the same integer can carry a different meaning elsewhere; an HTTP status, for example, lives in its own domain. For that reason a code counts only when the domain is ConnectionErrorDomain or DnsErrorDomain. Which errorDomain values Chromium actually pairs with these codes, for instance whether a time-out arrives as ConnectionErrorDomain or as something else, still needs a look. If it arrives in some other domain it would quietly come out non-transient. Anything else, such as certificate errors, is treated as permanent.

EndWithFailure gets a Transient parameter that defaults to false in the header, so the redirect-refusal call can stay as it is. A refused redirect is a matter of policy and will not go away on retry. The uncommitted-failure branch of OnLoadingChanged passes the classifier's verdict. Stop passes true when nothing was committed, matching the static browser, which now reports its unanswered loads as transient too. EndWithFailure then always reports as top-level with the flag passed through. That keeps the earlier default of true for TopLevel.

HTTP status failures are a separate path. The base class's ReportHttpError now takes a Retry-After value and decides on its own whether the status is transient. Whether the WebEngine browser reports HTTP errors and could forward a Retry-After header still needs checking. It is outside this piece.

Tests should check a few things. A refused connection to a closed local port should give a LoadFailure with Transient true. A failure outside the listed codes, such as a certificate error, should give Transient false. A Stop before commit should give Transient true. A refused redirect should stay false. The classifier could also be checked on its own for a listed code in an unexpected domain, if a QWebEngineLoadingInfo can be built in a test, which is probably not easy.